Converting a value between units fails when the number, once its SI prefix is applied, overflows a double, even though the result fits in the target unit. For example, "1e308k" in mOhm should convert to 1e+308 Ohm, but today the conversion is refused. The conversion should succeed whenever the final value fits in a double, and fail only when it does not.

Today TBConvertUnits reads the value with qv::ParsePrefixedNumber into a double. With "1e308k" the prefix pushes the number past the range of a double, so parsing fails and the function returns FALSE before the unit factors can bring the value back into range. The arithmetic already runs in long double and rounds once at the end, so only the parsing step is too narrow. I plan to read the value with a long double variant of the parser, ParsePrefixedNumberWide. It returns the value exactly as the double parser would when it fits, and gives a signed infinity when the number exceeds even long double. I reject an infinite input outright. Because converting a long double beyond the range of a double to double is not defined, I can't rely on casting to double and checking isfinite afterwards. Instead I compare the magnitude of the exact result against the largest double, written so that a NaN also fails, and convert only after that check passes.

The caller that decides whether a typed value is "no finite number" also has to read the value wide, so that the unit decides whether the value fits and the prefix alone does not. A test should pin down that "1e308k" in mOhm converts to "1e+308" Ohm.